Decoding a picture from raw bytes into a self-contained GDI+ bitmap is only possible inside the bitmap item's source file. Other code that holds image bytes, and tests, should be able to use the same decoding without duplicating it, including getting null when decoding fails.

Right now DecodePicture sits in an anonymous namespace in the bitmap item's source file. It wraps the bytes in a memory stream from SHCreateMemStream and decodes them with GDI+. It then draws the result into a bitmap of its own, so the returned bitmap needs neither the bytes nor the stream afterwards. It returns null when the stream can't be made or GDI+ can't decode the data. Because of the internal linkage, nothing outside this file can reach it, even though it depends on nothing item-specific.

I'll drop the anonymous namespace and declare the function in the item's header. I'll move the doc comment there and add a <string> include, since the signature takes std::string. A separate utility file would also work, but the header already carries <memory> and the GDI+ types through ZelItemBase.h, so keeping it beside its only current user is the smallest move. Now that the function has external linkage, I still need to check that no other translation unit defines a DecodePicture with the same signature.

A test should pin down two cases. Valid image bytes give a non-null bitmap with the expected width and height. Empty or garbage bytes give null.